The preset-file reading test covers directories, FIFOs, oversized and missing files, but nothing checks what happens when a file holds fewer bytes than it claimed when its size was taken, as when it shrinks between the size check and the read. I want a case that pins down that such a file is refused with an error saying it changed, not accepted short or left hanging. That way this path stays tested on every run.

ReadTakesOnlyRegularFilesUpToTheLimit builds a directory of awkward entries. Each entry runs through PresetFile::read under a Watchdog, and the error must contain an expected fragment: "regular" for the FIFO, "larger" for the file past PresetFile::maxSize, the ENOENT text for the missing one. A file that truly shrinks mid-read cannot be produced on demand without a race. Kernel attribute files do this reliably, though: they report a page as their size yet yield only a short line. So I try a few of them (/sys/kernel/mm/transparent_hugepage/enabled, /sys/power/state, /sys/kernel/profiling). For each I count the bytes an ifstream actually delivers and compare that with juce::File::getSize. The first one that exists as a file, opens, and reads shorter gets symlinked into the test directory as Shorter.zlkr, and that entry expects "changed". This needs <fstream> and <iterator>.

If no such file is found, I want a visible failure for that case, not a silent skip, so an environment without one is noticed. Opening each candidate before checking existsAsFile is harmless, since it only reads. Whether the reader follows the symlink and reports "changed" on a short read, rather than returning a truncated block or looping, still needs a look in PresetFile::read. The Watchdog guards against a hang there. The test should pin down that the result is an error naming the change.